The chat screen test that taps two image bubbles and checks that the browser shows the last-tapped picture, scaled to the screen, is unreliable. It waits for the window's root view controller to present something. It also assumes the message read manager's photo list holds only this chat's picture. That read manager is shared across the process, so photos left from another chat or an earlier test can leak in. Presentation can also come from a controller other than the root. The test should reliably wait for, and check, exactly the photo this chat hands to the browser, and then clean up the presentation it caused.

Right now the test takes `ui::rootViewController(f_.window())` and asserts it exists. After the two taps it waits up to 20 seconds for `root->presentedViewController()` to become non-null. Then it asserts that `chat->messageReadManager()->photos` has exactly one entry and inspects that image. At the end it calls `root->dismissViewController(false)`. This breaks in two ways. First, the read manager is the process's single instance, so `photos` may already hold what it showed for another chat. The size check then fails, or worse, the test reads a stale image. Second, tying the wait to the root's presented controller assumes the browser is always presented from the root. That is probably not guaranteed.

So I will take a reference to `photos` up front and clear it before tapping. The wait then turns into "photos is no longer empty", which is the signal the test actually cares about. I keep the decode-count check at 1 and the one-photo check, now against the cleared list. That still pins down that only the last-tapped picture is decoded and handed over. I also keep the pixel colour and scaled-size expectations unchanged. For teardown, instead of dismissing from the root, I ask `photoNavigationController()->presentingViewController()` who presented the browser. I dismiss from that controller only if there is one, so cleanup is correct whichever controller did the presenting.

One edge case: photos could become non-empty before presentation finishes. Dismissing through the presenter handles that as long as a presenter exists. If none exists, skipping the dismiss is harmless. The root-controller assertion goes away because nothing uses it anymore.